A dripped search response, where the server sends a little data at a time, should end at the search's own deadline (its time limit plus one wait, about 2 s). Today it can run on toward the whole command's deadline instead, so slow servers hold callers too long.

The "dripped search" case in WaitsAndPagesEndInTime has the fake server read the request and then send the dripped response slowly, 1 byte at a time with 100 between sends. Today the case accepts an end anywhere from 1.9 to 3.0 seconds. That upper bound is the command's deadline, so a search that ignores its own deadline still passes. The search should stop at its time limit plus one wait, which is 2 s. The likely cause is that each arriving chunk restarts the wait, so a steady drip keeps extending it until only the outer command deadline cuts it off. The fix probably belongs in the directory code: measure one deadline from the start of the search and do not refresh it on every read.

For the test, I narrow the allowed window to 1.9 to 2.5 seconds. The 2.5 bound leaves room for scheduling jitter and still fails clearly if the command deadline is what stops the search. I also add a comment saying which deadline ends it. The other cases keep their bounds, including the retry case that depends on the command's deadline.